The Corsica and overseas IRL columns stay empty unless the user types the INSEE idBanks into the settings. A fresh install, or a Velmaris.ini written before these regional series were known, should use INSEE's own series (010760507 for Corsica, 010760509 for overseas) with no setup. A user who deliberately clears one must still have it cleared after saving and reopening. Saving untouched settings should not write INSEE's values into the file, so that a later version can bring better ones.

Right now readSettings always assigns the trimmed IDBANKCORSE and IDBANKOUTREMER values. A missing key and an empty key both give an empty string, so the reader cannot tell "never set" from "cleared". writeSettings writes an idBank only when it is non-empty or already non-empty in the file. Once the struct defaults to INSEE's idBanks, that rule would print them into every file, and an empty value would never reach a file that lacks the key.

I plan to make the defaults the built-in constants on UpdateSettings and let the presence of a key carry the meaning. On read, I assign only when hasProfileKey finds the key. An absent key keeps INSEE's default, and a present but blank one (trimmed) means none. On write, I compare each value with a default-constructed UpdateSettings rather than with the constants directly, so there is one source for both values. I write the key when the value differs from the built-in one or when the key already exists. That rule writes a cleared value as an empty key, so it reads back as cleared. Untouched defaults stay out of new files. I iterate with a std::tuple of key, value and default, so the source file needs the tuple include. The reader already matches keys without regard to case, so a lower-case idbankcorse should work too.

The existing tests that build settings with explicit empty idBanks should now omit them, or the empty keys would be written. A new data-driven test should cover four cases: no file, an old file without the keys, keys cleared (one of them blank only after trimming), and a custom value. Each case should check what is read and that a write followed by a read returns the same settings.